When the technician picks the emulated radio and it cannot be opened, the failure message speaks of a Comm Port with no serial device and says to plug in the programming cable. That is misleading. The message should say plainly that the emulated radio is unavailable and why.

OpenFailureText names the port "Comm Port " plus its number. When the device is empty, it says no serial device was found and tells the technician to plug in the cable. The emulated radio now has its own port number, vkt::EmulatedPort. deviceOfPort returns an empty device for it whenever the emulator has not registered a device for this run, probably because the emulator program was missing or did not start. So the technician would be told to fix a cable for something that has no cable. I add an early return for that one case, the emulated port with an empty device. It reuses EmulatorNotRunning, the same text describePort already gives for that port, so the menu or status text and the failure message agree. Reaching vkt::EmulatedPort needs the SerialPort header.

I keep the check narrow. When the emulator is running and the device is known, the general wording still applies. Whether "Comm Port 5" reads well there still needs a look. A test should check two things. For vkt::EmulatedPort with an empty device, the text starts with "The emulated radio cannot be used: " and does not mention the cable. For port 1 with an empty device, the message is unchanged.